Opening a command in iTerm2 claims success even when iTerm2 is not installed. The desktop opener starts for any address, handled or not, so callers never fall back to another terminal. The call should answer false when iTerm2 is missing, without launching anything.

Right now openItem2WithFolder builds the "iterm2:/command?c=...&d=..." address with percent-encoded values and hands it to the workspace. It returns true whenever the workspace reports the address opened. On this desktop the opener starts for any address, whether or not anything handles the scheme, so that answer says nothing about iTerm2 being present. Callers that rely on false to fall back never do. I could try to judge success from the opener's result, but that result is exactly what can't be trusted. So I'll check QVTools::isInstallIterm2 first and return false before building the URL. The header comment needs to say that false also means iTerm2 is not installed.

The tests need care. The existing RecordingLauncher tests expect the address to be launched, so the fixture has to install an iTerm2 desktop entry first. To share that, I'll move the installApplication helper from the QVTools test into the common test support. It gets an exec parameter, and it respects XDG_DATA_HOME. The new case removes the entry, installs a launcher that counts calls, and pins down two things: the result is false and zero launches happen. The case where the address cannot be opened should still return false while iTerm2 is installed.